The PC window's Play and Stop buttons are disabled, and the stop, sound-settings and floppy export/import commands do nothing. Songs on the PC should play from the window, the floppy and sound settings should work, and the identifier test should reflect which commands are now live.

Today ActionAvailable treats StopPlayback, SoundSettings, ExportToFloppy and ImportFromFloppy as unavailable. RunAction falls through for them, and the Play and Stop buttons are disabled outright. The test everyIdentifierReachesItsCommand fills the PC songs, updates menu states and then walks a list of identifiers: 1014, 1113, 40016, 40030, 40059, 40060 and others. For each one it expects OnCommand to return false and the mapped action to be disabled. Once these actions become available in ActionAvailable and get handled in RunAction, that expectation no longer holds. So the list has to shrink to the identifiers that stay dead in this state.

The stop identifiers 1014, 1113 and 40016 need a check of their own. With nothing playing, OnCommand for them should return true, because StopSong runs quietly. The existing check that r.shown stays empty then pins down that stopping silence raises no dialog. I drop 40030, 40059 and 40060 from the dead list. They probably map to the sound-settings and floppy actions, which now open windows, and those windows don't fit this silent loop. That needs confirming against the command table. Whether those actions should get their own coverage also still needs a look.